setup-medium's init, preview and check each parse their own comma lists and language ids, with slightly different rules. A list option or language id should be read the same way in every command, with the same accept and reject rules and unchanged error messages.

Today the init code has ParseLanguageIds. It splits on commas, reads each item with std::from_chars, and rejects empty items, trailing junk, 0 and anything above 0xFFFF. Preview has its own LanguageId, which allows at most five digits and uses stoul. Check has AddIgnoredCodes, which splits --ignore lists itself. Because the rules differ, preview and init can disagree on the same text. For example, init accepts leading zeros past five digits and preview does not. I want a single definition. Setupdata already has to read section language ids, so I use setupdata::SectionLangId everywhere. The splitting moves into the command line's List, so the tool libraries no longer take raw strings. The three helpers, their header declarations and the string_view and charconv includes go away.

Init keeps its message: not a language id, then the item, then "(decimal ids such as 1033,1031)". The --ignore message stays the same too. One thing still needs a look: whether List drops empty items or passes them on to be rejected. Tests should pin down that order is kept for "1033,1031", that 0, 65536, "abc" and "1033," are rejected in both init and preview, and that repeated or comma-joined --ignore codes all apply.